Hovering a menu item or toolbar button that has a hint currently makes the status bar show it in its own way, which shifts the date fields along the bottom of the main window. The hint should instead appear in the existing message field and leave the date fields where they are. When the hint goes away, the message that was there before should come back.

Right now the main window leaves status-tip events to QMainWindow. That probably hands them to QStatusBar as a temporary message, and the date fields jump while the hint shows. I plan to override `event` in MainWindow and catch only `QEvent::StatusTip`. A non-empty tip goes into StatusMsg. The text it covers is saved once in an optional, so a second hint arriving while one is already showing does not save the first hint as the real message. An empty tip restores the saved text and clears the optional, so a second empty tip changes nothing. If a real message arrives while a hint is up, it has to win. Both SetStatus (when `message` is not "-") and ShowStatusMessage should clear the saved text, so a later empty tip does not bring back stale text. This seemed better than tweaking status-bar widget stretch or tracking its messageChanged signal.

The test should send QStatusTipEvents straight to the window at a fixed size. It should check that the hint text shows in `status_message()` and that the field is visible. It should check that `start_field()` keeps the position it had in the window before the hint. It should check that an empty tip restores "Demo1 House 1", and that a second empty tip leaves that text alone. The test file also needs the QStatusTipEvent include.